When a page in a web view stops answering, the user is left with a frozen view and no way to recover it short of closing the window. A stuck page should be offered a recovery, and it should come back on the environment that is running now. Separately, when the window leaves full screen, a page element such as a video that still fills the view stays stuck in full screen, out of step with the window.

Today the Environment builds a ViewContext for each WebView with its navigation timeout and site-notification callback, and it forwards parent_moved, close_views and make_failed_again to the views of a parent. There is no route for a view to rebuild itself, and nothing tells a view that its window has left full screen. The view's hang handling (card, wait, reload) probably lives on the WebView side, but reloading a process that is stuck likely needs the controller made again. Only the Environment owns environment_ and knows its state. So I give the context a make_again callback holding a weak pointer. It rebuilds only if the Environment is still alive, still has an environment, and is in State::Ready. This stops a view that outlives shutdown, or that hangs during a restart, from being made on a dead or half-ready environment.

For full screen, WindowImpl::leave_full_screen calls engine_.full_screen_left(hwnd_). The Engine base gets a no-op default. WebView2Engine forwards it, and Environment calls window_left_full_screen on each live view whose parent matches, following the parent_moved pattern. Tests should cover two things. A full-screen element must exit when the window leaves full screen. A make_again must do nothing once the environment is shut down.